The JSON header does not compile under clang. The object-member list uses a std::pair holding JsonValue while JsonValue is still being defined, and clang rejects that. The JSON value type needs to build on clang as it does on other compilers, and parsing must behave the same as before.

Today JsonValue keeps its object members as a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. At that point JsonValue is incomplete. Instantiating std::pair makes the compiler check whether JsonValue is default-constructible, which it cannot answer yet, so clang refuses. A vector of JsonValue alone (items) is fine, because vector allows incomplete element types. The pair is the problem. I'll forward-declare a small member struct with a name and a value, define it right after JsonValue, and hold a vector of it. I'll also leave a comment so nobody switches it back to a pair.

The parser's emplace_back(name, value) needs to become a push_back of the new struct. Every use of .first or .second on members, probably in Find and in callers that walk objects, has to become .name and .value, and those still need a search. Members stay in file order. A test should parse an object with a few members, including duplicate names, and check that order, Find and the values are unchanged.